The console's lines are drawn straight over the game, so over a pale sky or a busy scene they are hard to read. I want a dark, translucent band behind the console while it is open. It should be drawn under the glyphs and span the screen's width. Its height should cover the console's 17 lines with a little to spare. The picture should still show through it. Scripts should be able to set its colour through the console view's command interface, next to the existing colours command. An alpha of 0 should remove the band, and the glyph colours should stay whatever the script set.

At present the console view draws only its glyph quads, coloured through the colors command. Nothing sits behind them, so readability depends on whatever the scene has under the text. The fix is a rectangle body model owned by the view, probably a cRectangle. It has to be the view's model 0, because models are drawn in order and the band must lie under the glyphs. The text model then moves to a later index. I need to check every place that indexes the view's models, and it seems GetModel() with no argument should keep returning the text model, so existing glyph checks and callers still work.

I could darken the glyph quads themselves or give each line its own background, but one rectangle is simpler. It is also what a "backdrop" command can naturally colour. Layout sizes it to the full screen width and to 17.25 line heights: the 17 lines plus a sliver, so the last line's descenders are not clipped. The default colour should have an alpha of at least 0x80 but below 0xFF, so the scene still shows through, and a low blue channel so it reads as dark. A backdrop command takes one ARGB value. An alpha of zero hides the rectangle rather than drawing an invisible quad. Setting a non-zero alpha again shows it and applies the colour to all four corners. The backdrop colour is kept apart from the glyph colours, so running colors and backdrop in either order leaves each alone.

The test opens the console with key 41, ticks and lays out. It then checks that GetBackdrop is model 0 and visible, with the default colour inside those bounds and a size of 1600 by 17.25×24. Next it sets colors and backdrop 00000000 and checks that the band is hidden and the first glyph vertex keeps FF112233. Finally, backdrop A0200000 must make the band visible again with that colour on corner 3.